The dialogs hold their generated UI objects through raw pointers and free them with a hand-written delete in each destructor. This is error-prone and easy to leak if construction throws. The UI object should be owned automatically, and the destructors should no longer need bodies.

Right now tdSigStr keeps Ui::tdSigStr as a raw pointer. It allocates it with new in the member initializer and deletes it in an explicit destructor. Every other Qt dialog here repeats the same pattern, and tdOrganizer has two such pointers, ui and fPanel. If a constructor throws after the allocation, the manual delete is skipped for anything already allocated, though tdOrganizer throws eStationFile before it allocates ui. The plain raw pointer also leaves ownership unstated.

I'll switch the member to std::unique_ptr<Ui::tdSigStr>, build it with std::make_unique, and default the destructor. The header has to include memory. Ui::tdSigStr is only forward-declared there, so the destructor must stay declared in the header and defaulted in the .cpp file, after ui_tdSigStr.h is included, where the type is complete. Defaulting it inline in the header would fail to compile. The other dialogs get the same treatment, including the lazily created fPanel in tdOrganizer. Nothing about the dialogs' behaviour should change. A test only needs to construct and destroy each dialog cleanly, ideally under a leak checker.